The identity test fixture loads settings files, and loading a settings file also changes the library's global switches (work order, defect table saving, bridge check, SATA bus mode, god mode, flash ID check mask, transfer mode, debug-to-file). Those values stay in place after the fixture is done, so later tests run with whatever the last settings file set. Each test should leave the switches exactly as it found them.

The fixture keeps a settingsFile_ path and loads it through the settings file code. That loading writes into process-wide switches such as EnableWorkOrder, EnSaveDefectTable, EnNoCheckBridge, SataBusMode, EnGodMode, FlashIdCheckMask, TransferMode and DebugToFile. Nothing restores them, so test results can depend on the order the tests run in. I could reset every switch to a hard-coded default in TearDown, but then the fixture has to know what the defaults are, and it would overwrite anything an outer harness set. Snapshotting the current values and putting them back is more faithful.

I'll write a small RAII guard and make it a member placed before settingsFile_ and the station state. That way it captures the switches when the fixture is constructed, before any load, and restores them in its destructor. It also restores them if a test fails partway. The seven uint8_t-backed atomics go into an array through load() and come back through store(). DebugToFile is a bool, so it gets its own field. I'll need the switches headers, and <array> probably too. The guard should be non-copyable. A good check is a test that loads a settings file which flips, say, EnGodMode, followed by a test that asserts EnGodMode has its original value.